An SSSE3 variant of the eight-record reader is being added next to the SSE2 one, sharing most of its reading. The existing eight-record tests mostly check chosen cases in particular places. An odd record that lands in a lane or slot they never use could be misread without any test failing. Every kernel set should be shown to agree with the portable reader for every unusual record form in every one of the eight places. The test should also confirm that the fast path still answers most of these records.

The vector readers place two records' fields in the 64-bit lanes of one vector and work through the eight records as pairs of 16-byte sets. The integers of earlier records are read before later ones. So the same malformed word can take a different path depending on whether it sits in the low or high lane, in which pair it falls, and how much has already been read. The current tests, such as the one for rates between two factors, fix the layout per case. With the SSE2 reading now shared and an SSSE3 set added to kBestFirst, a lane-specific slip could pass unnoticed.

I will take one fixed list of awkward records and put each one, in turn, at every position from 0 to 7, with a usual record in the other seven places. The list covers signs, a leading zero, widths around 8, 16 and 19 digits, a value just over 2^32, a dangling exponent, NaN spellings, an overlong decimal, a hex float, tiny and zero values, and two points. Each result is checked through misanswered() against the portable reader and the rule. I use ASSERT with the position in the message so the first mismatch names its place. I prefer this over random records because these forms sit right at the readers' boundaries.

The test should also check the total count from misanswered(). I expect 8 × 12, which means two of the fourteen forms per place are probably left uncounted. Pinning this number stops the test from passing merely because everything falls back to the slow path. Since EightTest is parameterised, the new SSSE3 set probably runs it too, though that still needs a look.